A script call currently carries a separate "goes into history" flag alongside its text. That flag can disagree with the text. The rule should follow from the call itself: a typed call's text enters the console history once its script file opens. A call given only as whole words has no text and never enters it.

Today runScriptCall takes the call text, the tokens and a bool entersHistory. on_kroscript passes true with the typed text. on_kroscriptWords passes false with a null QString. The flag only restates what the text already tells: the words path is the only one that hands over a null call. Keeping both invites a caller to pass a text with false, or a null call with true, and then addHistory would record an empty entry. I drop the parameter and test !call.isNull() together with load.entersHistory(). The header comment has to say the same: the text goes into history once the file is opened.

Edge case: the check is null, not empty, so an empty but non-null text would still count as a call. on_kroscript probably never reaches this point with one, since it returns when tokenizing fails. Still worth a look. Tests should pin down that a typed call enters history after a successful load, that a word call never does, and that a failed open adds nothing.